When a line's serial port disappears or fails, nothing tells the owner. The polling loop keeps trying to reopen the port quietly. Meanwhile queued commands sit unsent and the user never learns why, or which device path and system error are involved. A port that never opens at start fares no better: the line looks started but does nothing. Stopping a line also leaves its device tables, keys and queued commands behind for the next start. The owner should hear when the port fails and when it is back. A stopped line should restart clean.

Today `PollingLoop::keepPortOpen` reopens an invalid handle with a backoff. On success it logs the backoff's recovery line, and on failure it may declare every device lost. Neither event reaches the owner. `TRSSession` has callbacks for lost, new and false devices and for events, but none for the port itself. On the driver side, `stopTeral` just calls `ClosePort`, so whatever the last run left in the session's tables, keys and queue is still there on the next reload or switch-on.

I want a session-level `OnPortState(failed, path, error)` carried by two new loop report reasons. The failure is reported once per failure, when `failuresInRow()` is 1, and the return is reported once. An atomic `portFailed_` marks that the owner was told, so a return with no failure announced stays silent. The port can also be reopened from outside the loop, for example when work is switched off and on. So `keepPortOpen` should notice an already valid handle and end the failure there. Exposing `PortPath` and `PortErrorText` lets the driver describe a port that never opened, and `PortFailed` lets a restart notice a loop that is still reopening. TMRSS forwards all of this as `OnMPortState`.

`StopAfresh` has to close the port and wait until the loop is parked, suspended or terminated before clearing buffers and calling `Init` under `PostCritSect_`. Until then the tables belong to the loop. It must refuse to run on the loop's own thread, where it would wait for itself. Tests should pin down several things. A failure is reported once, not on every retry, and the return is reported once. A return that follows an external reopen is reported. After `StopAfresh` nothing queued survives and every queued command is answered empty. The driver's open-retry timer stops on stop, on start, and on success.